The way an encode request's command-line style options (high quality, stereo, fixed bitrate) are turned into LAME encoder settings is buried as a private helper in the re-encoding code. Other code, and tests, cannot set up an encoder the same way without copying it. The option mapping should be shared and testable on its own, with re-encoding behaving exactly as it does now.

Today a file-local ApplyOptions takes the whole EncodeRequest and, on the lame_t flags, calls id3tag_init, sets quality 2 when highQuality is set, sets STEREO mode when stereo is set, and when kbps is present sets the bitrate and makes the VBR minimum match lame_get_brate. It always turns on ReplayGain analysis. Because it sits in an anonymous scope and depends on EncodeRequest, nothing else can reuse it, and testing the mapping means driving a full Reencode with real MP3 input. I want it in its own header, encoder/LameOptions.h, taking a small options value that holds only the three fields it reads. That way it does not depend on the request type, and a test can build one inline.

Reencode then passes {request.highQuality, request.stereo, request.kbps}. The order and types have to match the new struct's members, and kbps stays optional. The body should move over unchanged, including the unconditional findReplayGain and the order of id3tag_init first, so encoder delay and output stay identical. The new source file has to go into the build. A test should check through the lame getters that quality, mode, brate, VBR min and ReplayGain come out right for each combination, including the case with no kbps, where the bitrate stays at LAME's default.